On Windows the updater may run without a console, and then everything it logs or traces goes to a standard error that nobody sees. A log written to a file, for instance beside the history, is wanted. Setting it up should say whether it worked, an empty path should go back to standard error, and no line should be lost if the file fails later. The MinGW build also has a problem: its compile-time checks of our printf-style logging calls compare them against the wrong set of format rules. They should use the same C99 rules as on Linux.

Today `log`, `trace` and the line buffer's `appendf` carry `__attribute__((format(printf, ...)))`. Each finished line goes to the installed `LogSink` or, when none is installed, through a loop of `::write(STDERR_FILENO, ...)` that retries on EINTR. Under MinGW, plain `printf` in that attribute means the Microsoft runtime's formats. The C++ library's own printf follows C99 there, as on Linux, so the compiler would check our formats against rules they are not written for. `gnu_printf` checks the C99 formats. An attribute cannot be produced by a constant or a function, so a small macro `PV_PRINTF_FORMAT` has to choose between the two, with a NOLINT range for the macro-usage check. Every declaration using the attribute moves to it, including `appendf` in the source file. The raw POSIX write loop also gives way to a portable helper for standard error, which probably comes from stop_requests.h, so the `<unistd.h>` and `<cerrno>` includes can go.

For the file I reuse the existing sink mechanism rather than adding a second output path. `logToFile` keeps a function-static `FileSink` so the sink outlives every installation. It first uninstalls any sink, under the write mutex that `installLogSink` takes, and only then changes the path, so no writer reads a path while it changes. It appends "<program>: log started" through `appendLine` from state_files.h, which I expect creates the file and its folder privately, and it installs the sink only when that first write succeeds. With an empty path or a failed first write, it returns false and standard error stays in use. When a later append fails, `FileSink::write` sends the line to standard error, so nothing is lost.

Tests should pin down several behaviours. The first line and later lines land in the file. An empty path restores standard error and returns false. A path that cannot be written returns false and leaves lines on standard error. The format macro needs no runtime test, since building on both platforms exercises it.